The decoder's run loop records, for every byte it decodes, the channel delta that byte was predicted with, in a row of its own next to the per-channel delta and symbol rows. That value is only the delta of the byte decoded just before it, which the delta rows already hold. So the hot decode chain does an extra store per byte and the scratch buffer carries a redundant row. The loop should stop recording it. Every error-sum kernel (portable, SSE2, AVX2, AVX-512) must still produce exactly the sums it gives today, for any channel count and any starting channel.

Today each kernel reads `s.channelDelta[c]` as the fifth error term. The portable loop takes it directly, and the SSE2, AVX2 and AVX-512 paths load it alongside the four history deltas from `s.delta[c]`. The decoder has to fill that row on every step. The value is fully determined by the delta rows: the byte before channel c's byte in round j is channel c-1's byte of the same round, and channel 0's predecessor is channel C-1's byte of round j-1. Since `delta[c][r + 4]` is the delta of round r, channel c's channel delta for round j sits at `delta[c-1][j + 4]`, and channel 0's sits at `delta[C-1][j + 3]`. I can hand the kernels a pointer offset into the neighbouring row, so `cd[j]` keeps its meaning and none of the vector loads change shape.

The only byte this rule gets wrong is the run's first one. Its channel delta comes from before the run, not from any recorded round. If the run starts at channel 0, the pointer lands on `delta[C-1][3]`, which is a history entry and not necessarily the incoming channel delta. If it starts at channel s > 0, the pointer reads channel s-1's round-0 slot, and that channel has no round-0 byte. So the scratch needs the run's channel count, its first channel and the incoming channel delta. The decoder sets these once per run, and each kernel overrides that one term.

The override applies only when `from == 0` and `c == firstChannel`. Channels below the first channel start at round 1, so they probably never get asked for round 0. Channels after the first read round 0 of channel c-1, which really was decoded. In the portable loop I check j == 0 inside the loop. In SSE2 and AVX2 the first step begins at j == from == 0, so I insert the value into lane 0 with `_mm_insert_epi16` or `_mm256_insert_epi16` after the keep mask. That order is fine because lane 0 is always inside the range when `to > from`. AVX-512 does a single masked load at `from`, so a masked set of lane 0 covers it. I store the value as int16, which matches the row type.

One point needs a look. For channel c-1 and channel C-1, the shifted pointers make the full 8- or 16-lane loads read three or four entries further along a row than before. I believe the padding in `kRowLength` absorbs this, but I want to confirm it at `from` near `kMaxRun`.

On the decoder side, the channel-delta stores go away. The scratch gains the channel count, first channel and incoming delta, which must be written before any kernel runs. Moving each channel's last byte into scratch memory is a related register-pressure change. Any plain reference sum used by tests must derive the channel delta the same way rather than read a stored row.

The test should stop filling a channel-delta row. It should vary the channel count over 1 through 4, pick a random first channel and first delta, and loop only over channels below that count. Over 8 fills, with wide and narrow values alternating, it should compare every kernel against the plain sums for every `from`/`to` pair in the existing set. The `from == 0` cases are the important ones: they pin the first-byte override, the channel-0 wraparound, and the single-channel case, where channel 0's predecessor is itself.